The option keys of the document format, such as AM, BM and LP, are described in two places. One is the key table that the reader uses to route each %OP% line to a text or number member of the document model. The other is the model's reset, which assigns every default by hand. The two can drift apart. A key can be added to one and not the other, and a default can change without anyone noticing. Each key's default should be stated once, next to the member it sets, so reset and reading cannot disagree. The current defaults must stay exactly as they are.

Today OptionKeys() builds a static vector of entries. Each entry holds a key string, an is_text flag and two pointers-to-member: one to a std::string member and one to a std::int16_t member, with the unused one null. The reader looks up a key with FindOption and, depending on is_text, assigns either the raw value string or CInt(Val(value)). Separately, ResetOptions writes twenty literal assignments and three clear() calls: OptAM = "A", OptBM = 8, OptLP = std::string(1, kPoundSign), and so on. The header comment even says the table is "in the order of the model's reset". That ordering is the only thing tying the two lists together, and nothing checks it.

So the weakness is duplication. Both the key set and the defaults are spelled out twice, and is_text is a third copy of information the non-null pointer already carries. If is_text and the pointers ever disagree, the reader dereferences a null member pointer.

I'll add the default to each table entry: a default_text for text keys and a default_number for number keys. ResetOptions then becomes a loop over OptionKeys() that assigns whichever default matches the non-null member. I'll drop is_text in favour of an IsText() helper that tests text != nullptr, and the reader's single use switches to that. I considered keeping ResetOptions as literals and only adding a size check. That still lets a default silently differ from what the table implies. A std::variant default was also possible, but two plain fields fit aggregate initialisation of a static table and keep the entries readable.

The one awkward default is LP, which is the pound sign held in the kPoundSign character. A string literal can't easily be built from that constant, so I'll declare a static two-character array {kPoundSign, 0} inside OptionKeys() and point default_text at it. Because it is static it outlives the table. Empty-string defaults for DE, FO and HE become "", and assigning "" gives the same empty string that clear() gave. Number entries carry nullptr for default_text, and the loop never reads it for them. Text entries carry 0 for default_number, which is likewise unused. The two initialisers must come out in the new field order: key, text pointer, number pointer, default text, default number.

Besides the struct and the reader's is_text use, the header comment should describe what each field means instead of pointing at the reset's order. Anything else that reads is_text probably needs the same switch, and a build will surface it.

A test should pin down three things. First, the number of option keys equals a hand-written list of all twenty-three. Second, loading a file that sets one key to 37 changes only that key's member, while every other member keeps its default; this catches a wrong member pointer in any entry. Third, after the document's Reset every member is back to its default, written independently in the test, including "\xA3" for LP, 66 for PL and 8 for BM. That compares the table-driven reset against the values the old literal code used.